When a clerk saves a report as PDF to a path that cannot be written, the message they see is the system's bare error text. That text is often unhelpful. It should instead say plainly when the chosen folder does not exist or when the name given is a folder rather than a file, and fall back to the system's reason otherwise. Saving should also be able to write only a chosen range of pages, the way printing already can. A print dialog that targets a PDF file could then share the same save path.

Today savePdf opens a QSaveFile on the path and hands the writer to print with from and to both 0, so every page is written. Any failure to open or commit the file reports file.errorString() unchanged. The file is put in place only when whole, and it is cancelled when printing fails or is stopped. A clerk who types a name into a missing folder, or picks a name that is already a folder, gets whatever the platform says. That is not the wording a clerk can act on.

I'll add a static whyNotWritten(path, reason) and use it at both failure points, open and commit. It checks QFileInfo: if the path is a directory, it says the path is a folder, not a file. If the absolute directory does not exist, it names the missing folder. Otherwise it prefixes the system reason. Paths go through QDir::toNativeSeparators so the message matches what the clerk sees. I'm making it static and public, not private to savePdf, because the viewer's print path probably needs the same wording when the print dialog writes to a file. That caller still needs a look. I'm also giving savePdf from and to parameters that default to 0, passed straight to print. writePdf and existing callers keep their behaviour.

The test should print through the dialog to a PDF under the proposed document name and check that the file holds the report. It should check that Save as PDF offers the same name. For a path inside a missing folder, and for a path that is a folder, it should check the exact messages. It should also check that no stray file is left behind.